After an image is loaded, pasted, resized or restored by undo/redo, the image controls in the texture editor do not always end up matching their bitmap. Some paths resize a control but never ask it to repaint, such as a slot image or the cleared piece preview. The format caption is also written in different ways on different paths. Whenever a control's bitmap is replaced, the control should take the bitmap's size and repaint. Every time the main texture is shown, the caption should show that texture's actual size.

Right now each handler sizes its image control by hand. It calls setBounds with the bitmap's width and height and then sometimes calls changed(). makePieceFrom, bLadDblClick and FormCreate call both. loadIntoSlot and the clipboard-clearing branch of bLadMouseUp only call setBounds, so those controls may keep stale pixels on screen. resizeTexture builds the pFmt caption from its width and height arguments before the bitmap is resized, instead of reading it from the texture. restoreShown already pairs the iBld sizing with showFormatCaption, but only undo/redo use it. bLadDblClick repeats the same three steps inline.

The resize-and-repaint step belongs to ImageControl itself, because slot images are ImageControls too and a TftMain helper would only cover iBld. I'll give ImageControl a method that sets its geometry to its own picture_ size and calls changed(). It reads the size from the bitmap, so callers can't pass a mismatched width. It takes the place of canvasPicture, and I still need to check that nothing else calls canvasPicture. I'll rename restoreShown to showTexture and have it size iBld this way and then call showFormatCaption. resizeTexture, bLadDblClick and undo/redo then all go through it, and the caption always comes from the real texture. I also need to check that setGeometry with origin 0,0 behaves like the old setBounds. In bLadClick the temporary bitmap can go, since assigning straight from loadPicture does the same thing.

Edge cases: an empty bitmap after the clipboard paste is cleared should give a 0×0 control that still repaints. bLadDblClick should copy piece() directly rather than through a held reference. Tests should check three things: a slot image's size equals the loaded bitmap after loadIntoSlot, the caption matches the new dimensions after resizeTexture, and undo/redo resize iBld to the restored texture.